When a window face is disabled through its enabled? facet and later enabled again, keyboard focus does not come back to the widget that had it. Key presses then go nowhere, or somewhere unexpected. Re-enabling a window should put focus back where it was, the way it works after a modal window closes.

Right now apply_enabled only calls gtk_widget_set_sensitive on the view's widget. For a window, turning sensitivity off makes GTK drop the window's focus widget, and turning it back on does not restore it. I want to remember the focused view when a sensitive window is disabled. I'll store it in a new focus_view field on View, and I'll store the view's id, not a widget pointer. That way, when the window is enabled again, view_find tells me whether the view still exists, since it may have been closed while the window was disabled. I won't keep a GtkWidget*, because it could be dangling by then.

There are some edge cases. I only record focus on the transition from sensitive to insensitive, so a second disable doesn't overwrite the saved view with null. If something already holds focus when the window is re-enabled, I leave it there. I clear focus_view before any attempt to restore. For views with an inner widget, that inner widget is what gets the grab.

A test should check three things: disable then enable restores focus, a destroyed view is skipped, and a repeated disable keeps the first saved view.